Two overloads of fsCosine exist: one takes two vectors, the other a precomputed query and a vector. They must agree bit for bit, yet each computes the query length separately, which invites drift. Keep one cosine path that stays bit-exact with fsDistance. Also drop the unused pairwise screening helper.

Right now fsCosine(a, b) takes both square roots itself, checks both lengths against ZERO_NORM_GUARD, divides |a·b| by n1·n2 and clamps to 1. fsCosine(const CosineQuery&, b) repeats the same steps using q.length. The header only promises that the second equals the first "bit for bit", so the two bodies have to be kept in step by hand. Searches already go through cosineQuery and the query overload, probably so the query's root is taken once per search. If I drop the two-vector form, cosineQuery(a) followed by fsCosine(q, b) becomes the single definition. I move the fsDistance contract into the comment on the query overload: min with 1, NaN counts as 1, 1 below the guard, out of line so caller flags cannot change the bits. The order-of-steps note moves with it.

Any remaining callers of the two-vector overload still need a look. They must switch to fsCosine(cosineQuery(a), b). SearchLimit::screenedPair goes away too, but I still need to confirm it has no callers. Tests should pin that cr::acos(fsCosine(cosineQuery(a), b)) equals fsDistance(a, b) exactly, including zero-length vectors, the clamp at 1, and NaN inputs.